The options dialog knows nothing about jackpots. It can change the player, and with it the credit, while a jackpot is still being decided or paid. It should take a pending jackpot into account so that a jackpot is never cut short or paid to the wrong player.

The Zandor constructor builds optionsDialog from window, options, playerSlots, optionValues and optionsStatistics only. Spin, autoplay and lifecycle already receive the jackpots member, but the dialog gets nothing about jackpot state. SpinRequest already learns the hard way that another game window such as the options can change the player, and it now re-checks jackpotPending and its other guards after doEvents. The dialog itself should probably refuse, or hold back, a player switch while a jackpot is pending. I could read a control's visibility from the window, the way SpinRequest does, but the jackpots object owns that state, so passing it in directly is cleaner.

The OptionsDialog constructor has to take a jackpots reference and store it, and its player-changing paths need the check. Member declaration order still needs a look so that jackpots is constructed before optionsDialog. It is probably fine, since spin already receives it earlier in the list. A test should open the options with a jackpot pending and confirm that the player and credit stay unchanged until the jackpot is paid.